A host that opens a forwarded TCP stream to the phone and keeps writing without waiting for OKAYs can make phonesim buffer everything it sends. With a slow companion on the other end, that buffer has no bound. Real adb keeps only one packet in flight, so a host that ignores flow control is misbehaving. In that case phonesim should close the forwarded stream instead of holding the flood in memory, and it should stay up to keep serving. A raw-host test should cover this case.

Today TcpRelay::onData takes the mutex, appends every incoming WRTE payload to state_->toPhone, notifies the relay thread and returns false. The packet is acknowledged only once it is all in the socket. Nothing limits how much piles up in toPhone when the phone side reads nothing. A compliant adb host waits for an OKAY before sending again, so this never matters for it. A raw host that floods does not wait, and the string keeps growing.

I plan to cap the untaken bytes at a constant, kMaxUntaken, set to 4 MiB. That is well above the single packet of at most 1 MiB that adb can have in flight, so a legitimate host never reaches it. When toPhone.size() plus the new bytes would exceed the cap, onData calls io.finish() and returns false without appending. I considered two other options. Blocking the connection thread until the relay drains would stall every other stream on the connection. Silently dropping bytes would corrupt the stream. Closing it matches what the comment states: such a host is not adb. The check also runs under the lock, so it cannot race the relay thread draining toPhone.

The test installs the app, starts MainActivity and sets a 60-second delay fault so the companion holds its reply and reads nothing. It then opens tcp:20148 with a 256 KiB max payload, sends the hello, and pushes 64 blocks of 256 KiB without waiting for an OKAY. It should pin down that the stream gets closed within the collect window. The file's header comment also needs to mention flooding.